After an extension faults, the runner keeps unloading other modules. If the fault struck inside the C library's loader and left its lock held, any later unload, including the one at shutdown, can hang for ever. Once any module has faulted, the host should stop unloading modules.

Today `Faulted` only marks the faulting module `Broken`, and `Module::~Module` calls `lib.Keep()` only for that module. Every other module still gets unmapped when its last holder drops it. A fault during an entry point can interrupt code running inside the libc loader, for example a `dl_iterate_phdr` callback. That leaves the loader lock held, so the next dlclose-style unload of any module blocks. Retiring only the faulting module does not help. The setting has to apply to the whole host. Each module gets a shared pointer to one host-wide atomic flag that `Faulted` sets. The destructor then keeps the library if it is broken or the flag is set. Sharing the flag rather than pointing back to the runner lets a module outlive the runner safely. Loading stays allowed. The header comment needs updating too.

For the test, I extend the existing fault test. After the fault and the echo checks, I route a fresh healthy "bystander" module and confirm it still serves 200. `ReleaseModule(bystander, false)` should succeed and remove it from the cache, but `Loaded` should still report it mapped.